The details area that addDetails puts into message boxes always has the same fixed minimum width. When the details have long lines, such as paths or error messages, they get cut off and need horizontal scrolling. Because wrapping is off, the box should widen to fit the longest line, but never past a sensible size.

Right now addDetails makes a QPlainTextEdit with NoWrap. It sets a fixed height from the line count, capped at 12 lines. It sets the minimum width to 60 times averageCharWidth. That width ignores the content. A long line is clipped behind a horizontal scrollbar, and a short one still gets a roomy box. Since wrapping is deliberately off, the width should follow what the box holds. I will split details on '\n' and take the largest horizontalAdvance of any line. Average char width is only a guess for proportional fonts, so the real advance is better. I add both frame widths plus some padding for the scrollbar and margins, then clamp the result to a fixed cap of 720 pixels. That keeps a very long line from pushing the dialog off the screen, and the scrollbar still handles any extra.

Edge cases: empty details, or only short lines, now give a narrower box than the old 60-character floor. That is fine, though it is a small change in behaviour. A trailing newline gives an empty last line, which measures as zero and does no harm. The height logic stays as it is. A test should check that the minimum width grows with a long line, stops at the cap, and shrinks for short content.